When a conversion stores only the user data of larger raw sectors, each run is compacted in memory and then written. A file system that can write every sector's part straight from the read buffer, in one gathering write, should be able to do so. The copy loop should also keep each run's whole sectors available until the write.

Today CopyGathered reads a run with one call. In a single pass it counts form 2 sectors, memmoves each sector's stored part down behind the one before, and hands the compacted span to WriteAll. The run is overwritten while it is still being inspected, and no file system can do the gathering itself. I want a virtual on File that takes the run and a stride/offset/size description. Its default does the same in-place compaction and one Write, so any file system works unchanged, and the descriptor file overrides it with writev. The form 2 count then moves into its own pass before the write.

Only whole strides count. The loop condition `run.size() - at >= parts.stride` does that without overflow. A zero stride must write nothing rather than loop forever. memmove is needed because the parts can overlap where they land. The caller compares `count` against sectors times stored size. A test should check that a partial trailing sector is dropped, a zero stride writes nothing, and the output is byte-identical to the old compaction.